The test helpers can only build small, hand-written UI configurations, so no test checks the editor's real shipped configuration. It is not verified that the real config loads cleanly at a given scale, which controls it creates, or what it logs or prints while loading. Tests need a shared way to load the real editor configuration headlessly at a chosen scale and inspect the result, so regressions in the shipped layout are caught.

Today the shared test header provides a recording plug, a headless graphics object and builders for small XML documents such as the sysex one, but every test wires these together by hand around made-up input. To check the real editor layout, a test needs a plug with the full parameter set (kNumParams), a graphics surface the size of the editor scaled by a factor (1500 by 667 times scale), a resource root pointing at the test bundle directory, and an EditorUIConfig linked to the graphics through connectConfigToGraphics. I'll put all of that in one fixture-like struct whose constructor calls readUIConfig with the scale, so each test simply builds one per scale. Because readUIConfig is passed null for the two pointer arguments and 0, I'm relying on it to find the bundled config on its own; that assumption needs checking.

Tests will want to assert on diagnostics, so I route the config's log sink into a vector of lines and use gtest's stdout capture around readUIConfig to keep whatever it prints. That means pulling in gtest, functional and the ParamIds header here. Controls can sit directly on the graphics or nested in ControlLayer children, so allControls walks the top level and then recurses through each layer's controls and children. An accessor that casts a parameter's control action to ControlAction lets tests look at what is bound to a given id. Tests should pin down an empty log and console for the shipped config and a sensible set of controls at more than one scale.